The maintenance run's lock byte sits just past the 256 presence bytes, so its position depends on how many presence bytes there are, and a door reset's hold has to reach an extra byte beyond the presence range to cover it. The maintenance byte should sit in the fixed low area next to the start-up probe byte. A reset must still hold out both maintenance runs and every playing door.

Right now the own-byte layout puts kProbe at kGuard + 8, the presence bytes from kGuard + 16 for kPresenceBytes (256), and kMaintenance at kPresence + kPresenceBytes. hold_out_doors takes a write lock starting at kPresence with length kPresenceBytes + 1, which covers every presence byte plus the maintenance byte only because that byte sits right after them. This ties the maintenance byte's position to the presence count. I want kMaintenance fixed at kGuard + 9, just after the probe byte. The reset's hold then runs from kMaintenance to the end of the presence bytes. I will name that length rather than write an open-coded sum in the call, and I will update the layout comment to describe the new order and what a reset holds.

The new span also covers the bytes between kGuard + 10 and kPresence. I believe nothing locks those today, but I need to confirm it so a reset doesn't start conflicting with some other holder. It must not reach down to kProbe or the sharing bytes. Every other user of kMaintenance, such as the maintenance run's own lock, should pick up the new value through the constant, but I should check for any hard-coded offsets. Old and new builds running together would disagree on where the byte is, so that is worth keeping in mind. A test should show that a reset's hold conflicts with a maintenance run and with presence on node 0 and node 255, and does not conflict with the probe byte.